When the class server accepts the login and then stops answering, because it was stopped or is overloaded, the program can wait forever. Closing the app hangs while history sync is mid-send, the teacher's window freezes while reading a learner's history, and the class report command never returns. The connect timeout only covers making the connection. Every call to the server should give up within a bounded time and report that the class server is not answering. Quitting should never wait on a silent server, and the report command should end with a distinct failure status.

Today `Connect` opens a QPSQL connection with only `connect_timeout` and `application_name` in the options, then runs the schema version check. After that, every `exec`, `transaction` and `commit` in `PostgresSyncSender::Send`, `ReadClassFromServer` and `PostgresHistoryStore::Read` blocks for as long as the client library waits, and that wait has no end. A server that took the login and then went quiet keeps the TCP socket open, so neither the connect timeout nor TCP keepalives end the wait. The sync worker's teardown and the report command inherit that hang.

I want two layers. First, I move the connect string into one place and extend it. It keeps the 5-second connect timeout and adds keepalives and `tcp_user_timeout`, which catch a peer that has really vanished. It also passes `statement_timeout` (8000 ms) and `idle_in_transaction_session_timeout` as server options, so a healthy but blocked server cancels long statements and lock waits by itself. Those only help while the server is still alive and responsive, though. Second, for the case where the server is silent, I add a small watcher, `StallGuard`. It owns a thread that sleeps on a condition variable until a deadline. If the deadline passes, it calls `shutdown(SHUT_RDWR)` on the connection's socket, so the blocked libpq call fails at once. `Trip` does the same on request, which gives other threads a way to interrupt a send. Qt offers no per-query timeout, so cutting the socket is the only lever short of abandoning the thread.

Getting the socket needs care. `db.driver()->handle()` yields the PGconn pointer, under a type name of `PGconn*` or `pg_conn*`. Rather than linking libpq myself, I look up `PQsocket` with `dlopen(..., RTLD_NOLOAD)` on `libpq.so.5`, since the driver has already loaded it. If anything fails to resolve, the guard stays null and the code behaves as before, just without the watch. The guard must stop before the socket is closed, so `Disconnect` resets it first.

The deadlines differ by caller. `Send` re-arms for 10 seconds before each statement, including every row in `InsertEach`, the begin, the rollback and the commit. An RAII struct disarms it on exit so an idle sender is never tripped. The class read passes an overall deadline of 12 seconds into `Connect`, which arms it right after opening and keeps it through the whole read. `PostgresHistoryStore::Read` arms one 12-second window for everything it reads, because the window is waiting on it. `ArmUntil` wakes the thread only when the new deadline is earlier than the current one or when the guard was disarmed. A later deadline is picked up after the watcher's next wake-up. When a call fails after a trip, `NoAnswer` replaces the driver's lost-connection message with "クラスのサーバーが応答しません。".

Elsewhere, `SyncSender` gains a virtual `Interrupt`. The sender implements it as a trip, and the worker calls it under a mutex from the owner's thread when stopping. `SyncQueue::Run` also checks a stop flag between batches. `db.open()` itself is still not guarded beyond `connect_timeout`, so the report command runs the read on its own thread with a 13-second outer wait. On timeout it exits with status 2 without the usual teardown.

Tests should check several things. The guard trips after its deadline and not before, and disarming prevents a trip. `Interrupt` during a stalled `Send` returns false quickly with the "not answering" message. A second trip is harmless. A normal send leaves the guard disarmed. The report command returns 2 on a read failure and 0 on success.